The fiducial-points window takes the whole header window as a constructor argument. It reads the header data and the municipality list from it, writes loading progress straight into its status bar, and opens the survey sketch window on its own. This ties the fiducial window to two other windows, which makes it hard to build or test by itself. It should get only the data it needs, report progress and ask for the sketch outwardly, and leave the wiring to whoever opens it.

Today Frm_pf holds a reference to Frm_09. Its constructor copies datiIntestazione() and municipalityEntries() into header_ and municipalities_, and those copies are the only header data it uses afterwards. Beyond that, Form_Load calls Mostra_stato on the header window and repaints its StBar by hand in the progress callback. Cmd_schema_Click builds a SketchWindow itself. So the reference exists only for status output and for a sketch window this class has no need to own. I'll pass HeaderData and the municipality vector by value and move them into the members. Progress goes out through a progressChanged signal, sent once at the start with kWorking, on each PF count, and once with an empty string at the end. The sketch goes out through sketchRequested, which carries the SurveySketch.

WindowSequence::openFiducialWindow already holds frm09_, so it connects progressChanged to Mostra_stato, and the status line keeps its old text. Loading runs inside one handler, so the repaint that made progress show at once has to move into Mostra_stato itself. That also covers any other caller. The sketch handler creates SketchWindow with the fiducial window as parent, centred on it, using context_.state.File_lavoro. It copies the sketch, which the emit passes by const reference, so it can't be moved as before. The frm_09 and sketch_window includes move out of this file. A test should build Frm_pf with no Frm_09 at all, check that Form_Load emits a sequence ending in an empty string, and check that Schema emits sketchRequested with the out-of-tolerance pairs marked.